The ELF file reader opens whatever path it is given through QFile. If that path is a FIFO, the open blocks and the tool or library sits waiting for a writer that may never come. If the path is a device, the open can have effects of its own. Checking a library before loading it should never hang and should never touch anything that is not a regular file. It should refuse such a path without opening it and say what kind of file it is, so the user can see why.

Right now Reader::Open sets the file name on its QFile member and calls open for read-only, then takes the size from QFile::size(). A blocking open of a FIFO waits for a writer, and opening a character device can set off behaviour of its own. So the check that is supposed to shield the loader from damaged files can hang on its own. Callers like the regsvr tool go through CheckElfLibrary before dlopen, so this is where a stray path first gets opened.

I'll stat the encoded path first and refuse anything that is not S_ISREG, naming the kind with FileKindText. The message reads "<kind>, not a regular file", which matches the wording the tool's PathProblem uses. The path could be swapped between that stat and the open. To cover that, I'll open it myself with O_NONBLOCK, so a FIFO slipped in at that moment cannot block, plus O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor and refuse it if it is not regular. In that branch I have to keep errno before close(). If fstat itself failed, the failure is reported as a system error. If the mode was the problem, it gets the not-regular message. The descriptor then goes to QFile with AutoCloseHandle, so ownership passes over. The size comes from the fstat result, so it describes the same open file.

Tests should make a FIFO at the library path and check two things: the check returns promptly with the "not a regular file" text, and the FIFO stays where it was. A missing file should still produce the system error text.